When an unnamed control is given a generated name ("FlxmAdd" plus a four-digit number), the name is used even if another component of the same owner already has it, possibly in different letter case. The rename then raises EComponentError. A form that loads fine without that component fails to load with it. Generated names should instead skip any name the owner already uses, so every control still gets a unique name that records can find. The size and placement code should also share one set of rounding and monitor helpers instead of each file keeping its own copy.

Right now GiveGeneratedName formats "FlxmAdd%.4d" from the serial it receives by value and calls SetName directly. If the owner already holds a component with that name, the VCL-style rename throws. The caller's counter also knows nothing about the clash, so the next control could land on the same taken name. I will pass the serial by reference. Before naming, I ask the control's Owner() through FindComponent whether the candidate exists. If it does and it is not the control itself, I advance the serial and try the next number. The comment promises case-insensitive matching. I believe FindComponent compares that way, but I still need to check that. The loop stops at the maximum int instead of wrapping around, and then SetName reports the clash itself. A control with no owner is named as before. Every caller now has to pass an lvalue and keep the advanced serial, so I need to look at each call site.

The truncation and half-up helpers, TruncInt and HalfUp, currently live in this header, clamped to the int range and built on long double. The rescale pass is moving to exact ratio helpers and a half-up product, and placement now works in 64-bit arithmetic. So the rounding helpers belong in one shared rounding header that this file includes, and the <cmath> include goes away here. The maximise handling in HandleSize now needs the monitor rectangle, just as placement does. So I move the declaration of placement_detail::MonitorRect into this shared header and take the local copy out of the placement file.

Tests should cover these cases: an owner with an existing "FlxmAdd0001" in other letter case, where the control should get the next free number and the caller's serial should advance. A control that already carries the candidate name, which should keep it. And a serial at the int maximum, which should still raise an error rather than loop forever.